The test server cannot accept Windows integrated authentication. Any client that asks for integrated security gets the standard refusal and never reaches a database. That blocks testing of Kerberos/SSPI login paths in client drivers against it. The server should be able to accept a client whose Kerberos identity it verifies, when an operator has configured the Windows logins it knows and given it service keys. The session should then open the requested database exactly as an SQL login would. A Windows identity the server does not know must be refused with the usual login-failed error.

Today Session::login does two jobs at once. It checks the name and password against cfg.logins, then switches to the requested database, falling back to "master" when none is given. It records the canonical login name in d->user, sets r.ok, and adds the 5701 "Changed database context" info. If d->use returns false or throws, it reports 4060 "Cannot open database ..." followed by 18456 "Login failed for user". The failure lambda captures `user`. The database half is exactly what a trusted Windows login also needs. The name shown in the refusal differs, though: for a Windows login it should be the client's account name, not the configured login entry.

So I am moving the database-opening tail into a private openLoginDatabase that takes the login name to record, the name shown in errors, and the database. I am not cloning the block into a second entry point, because two copies of the 4060/18456 handling would drift apart. login keeps its password check and delegates, passing it->first as the login and `user` as the shown name, so its behavior stays as it is. The new loginTrusted checks that the login appears in cfg.windowsLogins by exact match, where SQL logins are matched with iequals. If it does not, it fails with 18456 naming the account. The connection code does the Kerberos exchange and maps the principal to a login before calling in. While I am here, the duplicated try/catch collapses into a single `opened` flag, so a throw and a false return both take the same refusal path.

Tests should check that a known Windows login opens master by default and sets the user. An unknown one should get 18456 with the account name. A bad database should produce both 4060 and 18456. SQL-login results should stay the same.